The 工具 menu lacks 拼写检查, 错误检查 and the whole 公式审核 submenu. The 公式审核 toolbar exists only as a greyed "later" entry in 视图→工具栏. The standard toolbar's spelling button is also marked as not yet working. Exercises about manual recalculation, showing formulas, tracing precedents, converting text to numbers and spelling need these commands, along with F7, F9, Shift+F9 and Ctrl+`. The menus, toolbar and shortcuts should match the Excel 2003 layout learners are drilled on, so the tasks can actually be carried out.

The command table is the single place where every menu entry and toolbar button gets its text, tip, shortcut, icon and checkable state. A `.later = true` flag marks entries that are visible but not yet usable. At present `toolbarAuditing` is flagged later and has no accelerator. `toolSpelling` on the standard toolbar is flagged later too. The 工具 submenu holds only 共享工作簿, 保护, 宏 and 选项, so a learner cannot reach spelling, error checking or any of the audit commands from the menu bar.

The new exercise kinds drive the need. ManualRecalc, ShowFormulas, TracePrecedents, TextToNumber and Spelling produce steps such as "recalc", "formulas 1", "precedents" and "tonumber". Each step needs a command a learner can press. So I add commands for spelling (F7), error checking, each trace and remove-arrow action, the two circle actions, 公式审核模式 (checkable, Ctrl+`), a 显示"公式审核"工具栏 item, and two recalc commands: 重算活动工作簿 on F9 and 重算活动工作表 on Shift+F9. Those two must be separate commands, because one near-miss test expects Shift+F9 to leave Sheet2 stale. 公式求值 and 监视窗口 appear in both menu and toolbar as in the real product, but I keep them `.later` because nothing evaluates step by step yet.

I could reuse `toolSpelling` for the menu entry. I don't, because the menu text carries "(&S)..." and the F7 shortcut, while the toolbar button does not. Instead `actionSpelling` shares the same icon name and `toolSpelling` just loses its later flag. Both will need to reach the same handler, which I still need to wire up. The same goes for `actionErrorCheck`: it appears in the 工具 menu and again as the first button of the auditing toolbar, so one id serves both places. The icon names all match painter keys I am adding in the icon file: auditPrecedents, auditRemoveAll, auditErrorCheck and the rest. A mismatched key would probably fall back to a blank button, so I check each one against that file.

The auditing toolbar becomes a new `auditingToolbar()` list. It mirrors `standardToolbar()` and `formattingToolbar()`, using "-" for separators, and is declared in the header as floating over the sheet. Its order follows Excel 2003: error check, then a separator, then the trace and remove pairs, remove all, trace error, a separator, the two circle buttons, another separator, and last watch and evaluate. Removing the later flag from `toolbarAuditing` and giving it "(&U)" makes the 视图→工具栏 entry live. The window code still has to build the floating toolbar from this list and tie the toggle and `auditShowToolbar` to its visibility. 公式审核模式 also has to keep its checked state in step with the "formulas" option.

In the 工具 menu, spelling and error check sit at the top above a separator. 公式审核(&U) goes after 保护 with a separator before it, and gets its own object name, `menuAuditing`. Its items are three trace commands and remove all, then evaluate and watch, then the mode toggle and the show-toolbar item. The remove-one-side and circle commands stay toolbar-only, as in the original.

Tests should check that each new id resolves with its stated shortcut. Taken together the commands' shortcuts must not collide with any existing ones, especially F9 against Shift+F9. Every name in the toolbar list should exist in the table and have a painter. The later flags on evaluate and watch should be honoured. The workbook near-miss rows already cover the behaviour: F9 never pressed, Shift+F9 only, dependents traced instead of precedents, and gridlines turned off instead of showing formulas.